The Kinlink settings test builds its own household of forty friends: five matched by name, one matched by birthday only, a handful of awkward entries (an SQL-looking name, LIKE wildcards, an id with slashes, a birthday with no year, an unreadable birthday), and filler. That setup is locked inside the settings test file. We now want an in-window application test that runs the same Kinlink scenario against the real app, and it needs exactly the same friends and matching people. The household should be defined once and shared, so the two tests cannot drift apart.

Today the settings test keeps an anonymous namespace holding three awkward strings (kSqlName, kLikeName, kSlashID) and a friendEntry helper. The helper builds an fnd::Dictionary with id, first_name, last_name, a joined name and an optional birthday. The fixture's seedFriends creates five named people with matching contacts. It adds a Petra Horakova contact whose friend entry is Pavla Horakova with "03/02", so she matches only on last name and birthday. It then appends the odd entries and fills with FriendN/Test entries until the array holds 40. Finally it saves the context and hands the array to service_->setFriends("1001", ...). A later test also uses friendEntry directly to add Zed Sova.

The in-window test in the app test file is going to include FakeKinlinkService, HeadlessBrowser and a new shared header. It launches through launchUsedHomeInWindow with service identifiers, so that it points at a test Kinlink service. It needs the same forty friends and the same contacts in the book. Copying the loop would work, but it is exactly the kind of fixture that drifts. So I am moving it into a FortyFriends type in tests/support/kinlink. It exposes the three constants, a static entry() that replaces friendEntry, and a make() that returns both the friends array and a list of people to create.

The split between data and side effects matters. The settings fixture makes contacts through its own person(first, last, birthday) helper. The app test helper addPersonDate is being widened with a source argument, probably to build these contacts as another source, so FortyFriends cannot create contacts itself. Each Person carries first, last, birthday and the friendID it corresponds to. The settings fixture keeps its distinction between matchedByName_ and matchedByBirthday_ by comparing against FortyFriends::kByBirthdayID. That replaces the positional knowledge that the sixth person is Petra.

In the test file I keep kSqlName, kLikeName and kSlashID as file-level aliases of the shared constants, so the existing assertions read unchanged. I bring FortyFriends in with a using-declaration. The Zed Sova addition switches to FortyFriends::entry. The context save and the setFriends("1001", ...) call stay where they are, now fed home.friends.

Edge cases I must preserve exactly in make(): the five named birthdays derived as 19800101 + 100*i + i, with "%02d/%02d/1980" strings; the birthday-only match having a different first name and the yearless "03/02"; the ids 1010, 1011, 1013 and 1014 and the slash id; "12/24" and "31/31/19xx"; and filler ids from 2000 stopping at exactly 40 entries. If any of these shift, the assertions on counts and on which people match would silently change meaning. The person list must contain exactly six entries, one per matched contact. The awkward and filler friends must have no contacts, since otherwise they would start matching.

The existing FortyFriendsAreMatchedSavedKeptAcrossSyncsAndRemoved test is the check that the move is faithful. It should pass unchanged with the same match counts and the same treatment of the awkward names. The new in-window test should then assert the same outcome through the real app's settings screens. One shared definition is what makes that comparison meaningful. I should also make sure the new header is part of the test support target both tests link against; that still needs a look in the build files.